The screenshot tool can only render one window, in one language, into one PNG per run. Checking that every window still looks right in every built-in language means many separate runs and opening dozens of files. The README's pictures are made by hand and can silently drift from what the program draws. I want one command that renders every scene in every language, plus a single overview picture of them all. I also want a command that regenerates the README pictures and one that fails when the committed pictures no longer match, so stale documentation is caught.

Today main does everything inline. It loads the language table from the resources and builds a TFormMain, TfrmConfirm or TformWhatsNew depending on the scene. For the offer window it steps the page cycle on its own clock, and for the What's New window it waits on the event loop for the history. It then paints the form into an image and writes it. That logic is tied to the argv handling, so rendering many scenes in one process would mean copying it. I am moving scene construction, rendering, PNG saving and the lists of languages and scenes into a separate scenes module in the formshot namespace. The tool itself keeps only a small Shoot helper that reports failures with the scene and language and returns the image.

For the sheet I loop over scenes as rows and languages as columns. Each PNG is saved into the directory as scene-language.png, and each image is drawn at half size into a cell on one large canvas. Cells are 450 by 300 with a 6-pixel gap on a dark grey background, sized so the largest window fits at half scale. A window larger than 900 by 600 would spill into the next cell, so that assumption is worth keeping in mind if a form grows. A failing scene or a failed write is counted and skipped rather than aborting, so one broken language still leaves the rest of the sheet usable, and the exit code becomes 1. I flush and release the canvas before saving sheet.png so the image is complete when it is encoded.

The README pictures are a fixed table: offer.png from page0, downloading.png from download and whatsnew.png from whatsnew, all in English. In docs mode they are written out. In check mode each committed file is read, decoded and compared with a fresh render pixel by pixel after checking that the sizes match. I compare pixels rather than PNG bytes because the encoder's output could differ for the same picture, and only the picture matters. A missing or unreadable file either decodes to nothing or fails the size check, so it counts as a mismatch. The error message names the file and says to run scripts/shots to regenerate.

The old single-scene usage keeps its three arguments. The two-argument forms --sheet, --docs and --check-docs are recognised first, and the usage line lists all of them. One behaviour shifts: any failure to build a scene, including a page that never comes or a history that never loads, now exits 2 through Shoot. Before, those two cases exited 1. A failed write still exits 1.

Seeing all languages side by side is meant to show layout problems that single shots hide. Alongside this I am fitting the confirm dialog's button caption the way the main window fits its fonts, keeping kCaptionPadding clear of the rim. The caption starts from height −14 each time so that a mode with a short caption regains the design size. I am also widening kTagMargin so titles and their tags end as far from the right edge as the pictures start from the left. The committed README pictures will need regenerating once these land, or the check will fail.

Tests should pin down the things the sheet is meant to expose. The confirm caption should shrink by at most five points and either fit or stop at that floor, and it should return to −14 after switching mode. Feature descriptions should sit about ten pixels below the letters of their centred titles. An over-long title should be cut by the window with an ellipsis, starting from the original text and no shorter than needed.